When two config folders share their records through a symlink, the single-instance lock fails to catch it. This happens when one folder's Marvet.ini, or its Marvet folder, links to another's. A copy started on each folder takes its own lock, both run at once, and each saves over the other's records. Copies that write the same records should meet at one lock, wherever the link sits.

Right now lockFileFor just appends ".running" to the records path it is given. The constructor then locks that file and its folder as spelled. A symlinked Marvet.ini or Marvet folder therefore gives each config folder its own lock file and folder, while a save writes through the link to the same records. The lock has to sit where the records really are. I won't use QFileInfo::canonicalFilePath: it needs the file to exist, and the records may not be made yet. Qt's cleaned paths are also wrong for this, since "x/../y" after a symlinked x is not "y". Instead I'll resolve the way the kernel does. I realpath the folder, then readlink the file name and repeat with the target, relative to that folder. I stop at 40 hops, roughly where the kernel gives up with ELOOP, and also on a target too long for the buffer.

The constructor still makes the folder where a save would make the records, taken from the path as given. The folder lock then comes from the resolved lock file's folder. The comments in the header should say the lock follows links. A test should link the records file, the records folder, and the whole config folder to another's. In each case the second copy must see HeldElsewhere.